Training an SVM column on a large table can crash the whole process. LIBSVM never checks its own allocations, so when the memory it needs cannot be had, it dereferences a null pointer deep inside svm_train and takes the Python interpreter down with it. Training should fail cleanly instead: an oversized job should raise an ordinary out-of-memory error before LIBSVM starts. The caller can then catch it, report it, or retry with fewer rows or classes, and the interpreter keeps running.

Today train_model asks svm_check_parameter to vet the parameters, then calls svm_train directly. It panics only if svm_train returns null. That never helps with memory: LIBSVM mallocs without checking, so a failed allocation becomes a crash rather than a return value. I can't make LIBSVM check its own allocations, so the fix has to come first. I'll estimate LIBSVM's peak footprint with libsvm_training_bytes (rows, classes, features) and claim that many bytes once with ::operator new. If the system won't give them, the failure surfaces as std::bad_alloc in our code. I free the block immediately, since the point is the test, not holding the memory.

The estimate needs the class count for classifiers, because the number of pairwise models grows as k·(k−1)/2. For C_SVC and NU_SVC I count distinct labels with an unordered_set. Regression counts as 2. The feature count comes from problem.largest_index(). The estimate is a double, so it can exceed what size_t or ptrdiff_t holds. Before casting, I throw bad_alloc unless bytes is below ptrdiff_t's max. Written as a negated less-than, that check also catches NaN. The compiler could elide a new/delete pair whose result is unused, so I route the pointer through a volatile to keep the allocation real.

This is a probe, not a reservation: memory can still run out between the probe and svm_train, and overcommit may grant more than the system really has. The estimate only has to be a rough upper bound. The header comments for train_model and train_svm_column need to state that they throw bad_alloc. A test should check that a huge row or feature count makes libsvm_training_bytes exceed a ptrdiff_t, so train_model throws instead of crashing. A small problem should still train as before.